Long-running calls from Python into the native extension cannot be interrupted: Ctrl-C does nothing until the whole computation finishes, even for runs that take minutes. A KeyboardInterrupt, or whatever a signal handler raises, should stop the call promptly and surface in Python.

Right now create_module only registers the functions. The native loops, sequential or spread across the pool, never hand control back to the interpreter. A pending signal is only noticed after the call returns. The core side now has a hook-based check: check_cancel asks a hook on the calling thread, pool workers read the failed flag of the loop they serve, and a thrown Cancelled unwinds. translate_current_exception turns that into whatever exception is pending. What this file lacks is the hook itself, and it needs to be installed when the module is created.

The calling thread holds the interpreter lock for the whole call, so it may run PyErr_CheckSignals directly. I wrap that in a plain function matching CancelHook. It returns true when a handler raised, leaving the exception set for the translation layer. The core stays free of Python that way. I deliberately do not poll the interpreter from workers; the hook runs only on the caller.

A test should start a long call, send SIGINT, and expect KeyboardInterrupt soon after. A custom handler's exception should propagate unchanged.